The board file check accepts a street whose value begins with a NUL byte before its name. The game's property table cuts a name at a NUL, so that street really has no name. The check should list such a street as missing, so the board is not accepted and then breaks in play.

Today HasName takes the street value up to its first comma and asks whether anything other than a blank is left. A NUL byte is neither a comma nor a blank. So a value such as "\0G" counts as named, even though the property table would keep an empty string for it. The cause is that the check only knows one place where a name ends. The table knows two: the comma and the NUL. I want the name to stop at whichever of the two comes first, which find_first_of with a two-byte set gives me. I have to build that set as a string_view with an explicit length of 2. A plain ",\0" literal would stop at the NUL and search for the comma alone.

A NUL after non-blank text still leaves a name, so that case passes. A NUL after only blanks counts as no name. In the test I take the clean board, put a NUL in front of street 7's name, and expect exactly street 7 to be reported under Part::Streets. I build that string with an explicit length so the NUL really reaches the parser. IniFile::Parse probably keeps embedded NULs, but that still needs a look.